For an e-Ticket, the rule that decides whether the receiver's identification must go on the document can get it wrong when the amount without VAT equals the minimum exactly. Take lines of exempt 100.07 and basic-rate 32325.93. They make 32426.00, but the sum of doubles lands a hair below that, so the receiver is left out when it should be sent. The same happens for foreign currency once the amount goes through the exchange rate. An amount at exactly the minimum must count as reaching it, in pesos and in other currencies.

Today hayQueEnviarReceptor returns true straight away for anything that is not an e-Ticket or when Siempre_Envia_Receptor is set. Otherwise it takes MntTotal() minus Monto_Iva() from the trelvano calculations. It multiplies that by 1.0 for UYU, or by Tipo_cambio.toDouble() for any other currency, including an empty one, and compares it with >= against Monto_Minimo_pesos. Both the totals and the product are doubles, so an amount that is exactly the minimum on paper can come out a hair short, and the >= fails.

I want the comparison made on exact integers. I round both the amount and the minimum to whole cents with nearbyint. NaN maps to 0, and anything beyond what qint64 holds saturates at its bounds. For UYU I compare the cents directly. For other currencies, Tipo_cambio is already fixed point with four decimals, so I use its raw value rather than converting it to a double. I multiply the amount's cents by the raw rate and the minimum's cents by Fixed4::Escala, and both sides end up in the same scale with nothing rounded. Widening the double comparison with an epsilon would be the other easy fix, but it only moves the edge somewhere else.

qMulOverflow guards the products. If either one overflows, the amount is far beyond any real document, so a long double comparison is close enough there. The empty currency keeps going through the rate, as before.

The test should build an e-Ticket 101 with the two lines above and run calculo_totales_iva. In UYU, a minimum of 32426 must send the receiver and 32426.01 must not. In USD at rate 1.5 (raw 15000), 48639 must send and 48639.01 must not.